Older imports left phone numbers, emails and addresses as plain "label: value" lines in a contact's notes. They should be real contact values. Users want to pick one or more contacts and move those note lines into their values in one go. Lines they wrote themselves, lines that do not plainly match their label's kind, and numbers the contact already holds should stay. The whole move must undo and redo as a single step across every chosen contact.

Right now ContactChanges can record one contact edited in place (edited, with its optional pair of more values), a deletion, and moves, including several contacts chosen together. It cannot record several in-place edits as one undo step. If the notes-to-values command pushed one edited change per contact, a single undo would restore only one contact. So I'm adding an InPlaceEdit record that holds the before and after fields, the directory, and the before and after more values. I'm also adding editedTogether, which builds one UndoHistory::Change with undo and redo closures. Both closures call writeInPlace, in the backward and forward direction.

writeInPlace opens one Transaction. For each edit it first checks that the contact is still as expected: isAsRead must report it unchanged, its directory must be edit.dir, and findByName must give a nonzero row. If any check fails, it returns UndoHistory::changedSince() before anything is committed. Otherwise it updates the fields with updateByName and replaces the values with replaceWithin for that row. Names and directories do not change, so looking up by the "from" name is enough. The list of directories given to the change is deduplicated so the lock logic sees each one once.

The command itself and its wiring live elsewhere. The test should choose two contacts, run notevalues, check the notes left behind and the values written, confirm that a single undo restores the notes and removes every value, and that redo puts them back.